Packing pictures and fonts into PicZiku.zip gives no sense of progress: the progress bar does not move while the pictures are decoded and the chosen fonts are read, so a long pack looks stuck. I want it to move forward once for every listed picture and once for every chosen font slot, and to reach the end when the last one is handled. A chosen font whose file cannot be opened should still count as a step and still be named in the message. A pack that cannot be written should leave no half-written file behind and report the failure only once.

Today the pack job in CTessolinDlg::onPack calls decodePictures and then packToFolder, and neither reports progress while the pictures are decoded or the fonts are read. packToFolder walks the font slots, skips the ones not chosen, and reads each chosen one with readWholeFile. If a read fails it names the file and moves on. Only the fonts that were read end up in the pack, which is correct: a file described as holding fonts must hold them. Because no progress is reported during that work, the bar stays still while it runs.

I want one count of items for the whole pack, known before any work starts: the number of pictures plus the number of chosen font slots. I count chosen slots rather than slots that were read, because I only learn which reads fail as I go, and the total has to stay fixed. A small packItems helper does that count, and packProgress turns done/total into 0..100. packProgress clamps done to total and returns 100 when total is zero, so it never divides by zero. decodePictures gets an optional callback with an empty default, so other callers keep working. The dialog uses it to report each decoded picture. packToFolder then starts its counter at the number of pictures and steps once per chosen slot. It reports the step before the failure message, so a skipped font still moves the bar and is still named. I keep the read result in a local variable with Ok() so the order is clear.

The write already goes through writeFileAtomically and gives the single disk-space message. I only explain why that matters: a partly written pack would have a zero header that a later download reads as an empty pack. The tests should check the exact progress steps for two pictures and three chosen slots, one of them missing, along with the messages. A second test should block the zip path and confirm the two messages, that no pic.h exists, and that no stray partial file is left.